When a log's window asks for columns one at a time and the memory budget still has room, the column cache parses each new column into freshly allocated pages, even though a column the caller has already let go of sits idle in the cache. On some machines, virtual ones above all, touching fresh pages costs far more than parsing a column again. Instead, a new column should reuse the memory of a cached column that nobody else holds. The display code also needs a way to look at a column the cache already holds without triggering a parse and without counting as a use.

Today, with a spare kept, columns() first calls evict() for the missing columns' bytes and then takes m_spare. A column only becomes the spare through recycle(), and only when it is dropped over the budget while no one else holds it. So when the budget has room, nothing is dropped and every parse after the first, which takes the spare, gets new pages. I will add a step after evict(), under the same lock: if a spare is kept and none is held or being made, walk m_order from its back, where the least recently used entry probably sits. Take the first entry whose column has use_count() of 1, subtract its bytes from m_bytes, recycle it, and erase it from both m_entries and m_order. Running it after evict() lets a column dropped for the budget become the spare first. A column held elsewhere is skipped, so callers' columns stay cached, and if every column is held the parse takes fresh memory as before. Only one column is lent per call, since there is only one spare. The cost is that a column asked for again must be parsed anew, which I accept. The header comment on keepSpareColumn needs to say this.

I will also add a const cachedColumn(param) that looks in m_entries under the mutex and returns null on a miss, without parsing or touching the order. The window's take-time check can then use parameter 0's column when the cache has it. Tests should pin down three things. A column its caller released lends its memory to the next column parsed, even with room in the budget. A held column keeps its numbers and its place in the cache. cachedColumn returns the very pointers that were handed out. The existing spare tests need their expectations updated, because the first column parsed after a release now takes the released memory.